The evaluation writer still treats identity columns as though they could differ from one write to the next. For every evaluation it writes, it compares the columns against a per-thread cached copy and rebuilds the INSERT text whenever they differ. Identity columns are a fixed, project-wide set, so this work is never needed. It also keeps a per-thread copy of the column list alive. The direct insert path in another file has its own, different variant of the same logic. I want each evaluation kind, signal and strategy, to have one INSERT statement built once. Both write paths should agree on where the identity column list comes from.

Today `insert_sql` takes `is_strategy` and the identity's column vector. It keeps a two-slot `thread_local` cache, one slot per kind, and on every call compares the incoming vector with the stored one. On a mismatch it rebuilds the column list and the placeholder run, then replaces the cached vector and text. `write_evaluation` calls it with `identity->columns()` every time. So each write pays for a vector comparison, and a change in columns would silently produce a different statement. The comment justifies this by noting that the connection caches prepared statements by text. That concern goes away if the text never changes.

Identity columns are a fixed set, so I make them a single shared source: the class-level `IdentityColumns::columns()`, which the other eval path also needs. I split the work into `build_insert_sql(strategy)`, which appends that shared list after the base and kind-specific columns and counts placeholders from its size. `insert_sql(strategy)` then returns one of two function-local statics. Those are initialised once and are thread-safe under C++11 rules, so no `thread_local` state is left. I prefer this to keeping the comparison as a fast path against a default list, as the other file currently does with `kDefaultIdentityColumns` and a `thread_local` fallback string. That fallback rebuilds the text on every non-default call, which is worse. Both files should drop the parameter and read the same list.

There is one edge case. `write_evaluation` still appends `identity->values` at the end of the values it has built. The placeholder count now comes from the shared column list, not from the attached identity. If an identity ever carries a different number of values, the statement and the bound values disagree, and the database should reject the insert rather than write misaligned data. I should probably check that `tracker->identity_columns()` always yields values in the shared column order. The call site and `insert_evaluation` in the other file also need updating to the new single-argument signatures.

A test should pin down the following. For each kind, the generated text lists the identity columns last and in the shared order, and has exactly as many `?` placeholders as columns. The two kinds differ only in their table name and kind-specific columns. Repeated calls, including from different threads, return the same string. An end-to-end write of a signal and a strategy evaluation should store identity values in the matching columns through both write paths.